Presets that carry a texture overlay effect are not recognised by the settings side today: the effect kind has no registered constructor, so its settings cannot be created or restored by class id. Texture effects need to load and round-trip like the other effect kinds, so presets using them work.

This file keeps a static map from class id to factory, built from Entry<...>() for each settings kind: vignette, grain, black-and-white mix, saturation, temperature and the rest. Any kind missing from that map cannot be made from its id. The renderer is getting a Texture painter keyed on SettingsEffectTexture. It reads AMOUNT, TEXTURE, SCALE and SCREEN and pulls the image through TextureCache. That painter only runs if the settings object exists in the first place, so this factory map needs the matching entry and the header include.

I am adding one Entry<SettingsEffectTexture>() next to the others, not a special path, because the map is the one place kinds are registered. I should check that SettingsEffectTexture's class id is unique and that Entry's requirements hold, probably a default constructor and a static class id. A test should build a texture effect from its id through this factory, check that it has the right type and default values, and check that serializing it and restoring it gives back the same settings.